Elevation GeoTIFFs are only accepted when their samples are 32-bit floats. Many real DEMs store heights as 16-bit signed or unsigned integers, 32-bit signed integers or 64-bit floats, and those files fail to load today. They should load as the same float height raster the reader already produces, whether stripped or tiled, uncompressed or LZW, big- or little-endian, with or without horizontal differencing. A sample equal to the file's no-data value must still come out as missing and not as a real height. Otherwise these common files cannot be used at all.

The sample reader assumes four bytes per file sample everywhere. In `readStrips` the expected decompressed size is rows times width times 4, and each row is handed to `storeRow`, which steps through the source in 4-byte words and copies them out, undoing predictor 2 on those words. `readTiles` makes the same assumption in its expected size and in its per-row copy. `readGeoTiffSamples` sizes the LZW decompression area as block width times block length times 4, and tests the block against the byte limit by dividing by 4. Once the directory check lets more sample kinds through, all of these sizes would be wrong for 2- and 8-byte samples.

I will store the file sample width in the reader as `bitsPerSample / 8` and use it for the expected sizes, the area size, the limit test and the source row offsets. The output stays four bytes per sample because georeference setup is still given 4, so the target addressing does not change. For float32 files I keep `storeRow` and its existing fast paths exactly as they are. Every other kind goes through a separate routine. It reads one raw sample of the right width in the file's byte order, widens it to f64 by kind (i16, u16, i32, or the bits of an f64), and then narrows it to f32.

The LZW whole-rows shortcut decodes a strip straight into the output buffer. That only works when file bytes and output bytes match, so I limit it to float32. Converted kinds always decode into the area and are converted row by row from there. A shortcut that expands in place would be possible, but it is more work than these files call for.

Horizontal differencing needs care. The running sum has to start at column 0 even when the window begins later, because every kept column depends on all the columns before it. It must also wrap at the sample's own width, so I mask it to `bytes*8` bits. For 8-byte samples the mask has to be all ones, since a shift by 64 is undefined. Only the kept columns, at `first` and then every `step`, get written. In the tile path, converted samples are written column by column from `keptStart` to `keptEnd`, and the float memcpy and swap paths are skipped. I still need to check how predictor 2 is undone for tiles before that loop, because the conversion assumes the samples it reads are already undifferenced.

No-data is compared as f64, before narrowing, against the layout's integer `noData`. A match is written as `(f32)noData`, so a missing sample keeps its no-data value instead of becoming a real height. This depends on the layout gaining `samples` and `noData` fields and on `checkSamples` accepting the new kinds through `tiffSampleKind`. I still need to confirm that whatever fills the layout sets both fields.

Tests should cover each new kind. Cases should include i16 negatives, u16 values above 32767, i32, and f64, in both byte orders. They should use predictor 2 with a window whose first column is not 0 and a step above 1, including sums that wrap at the sample width. They should also cover stripped and tiled layouts, a sample equal to no-data, and an LZW float32 strip to show the whole-rows path still works.